The cover page of the main form stays empty, and page artwork is never loaded. Users should see a proper cover page when the application opens, and the pictures that belong to each page should be displayed. This is part of making the app look finished and recognisable.

Right now hostPageWidgets in TForm1 hosts widgets for the settings, data and keylotUpload pages, with settingsPage_ and dataPage_ kept as members. Nothing is hosted on px708::page::cover, so that sheet has no content. Page images are never put up anywhere in this setup path either. The fix is to host a new cover page widget on pageSheet(px708::page::cover) the same way the other pages are hosted, through hostPage. Then, once every page widget exists, I show the pictures in one pass. I keep the cover widget untied to a member because nothing else needs to reach it, and it takes no context_ because it only displays content.

The picture call has to come last in hostPageWidgets. If it ran first, images meant for a page could be placed before that page's widget is built, and then get covered or lost. I need to add includes for the new cover page header and the pictures header, and add both source files to the build. Tests should check three things: after setup the cover sheet holds the cover widget, every page that has an image shows it, and a missing image file does not stop the form from starting. That last point still needs a look inside the pictures helper.